The bot's run-extension code reads board cells through its own private "code mod 13" arithmetic. The set rules already decide what number a tile counts as, so the bot works out tile numbers separately from the rules it must satisfy. It also hard-codes the 30-point first lay-down threshold that the server keeps for itself. If either rule changes on the rules side, the bot silently stops agreeing with it. The bot should read tile numbers and the first lay-down threshold from the same shared definitions the server and set rules use.

Today `upperend` and `lowerend` call a file-local `mod13`, which returns `grid.at(col,row) % kTilesPerColour`, so a King reads as 0 and so does an empty cell. The empty-cell case is why every neighbour check guards with `grid.isEmpty` first. The shared rules probably already have `rulesnumber` for turning a tile code into the number sets compare on. Keeping a second, hand-written version in the bot means the two can drift, and the bot could then propose extensions that `boardok` rejects. Likewise the finish check compares `points < 30` against a literal, while the server form has its own `kFirstLayDown` in an anonymous namespace.

I am dropping `mod13` and calling `rulesnumber(grid.at(...))` on the neighbouring cells instead. Every such call sits behind an `isEmpty` test: it is either short-circuited by `isEmpty ||` or guarded by `!isEmpty &&`, so `rulesnumber` never sees an empty cell. That keeps the reasoning in the existing comment about a lone 1 intact. The comparisons against `n - 2`, `n - 3`, `want2` and `(n + 3) % kTilesPerColour` stay as they are. That only holds if `rulesnumber` also reads a King as 0, which I still need to confirm in the rules header. If it returns 13 instead, the modulo targets have to change too.

For the threshold, I'll move `kFirstLayDown` into the game options header. The server then includes it instead of defining it locally, and the bot compares against it in place of 30. A test should pin down that the bot still extends a run ending in King and still refuses to treat an empty cell before a 1 as a run top. It should also check that a first turn worth 29 points is undone and drawn, while 30 is accepted.